A message whose header repeats From, To, Subject or Date is read differently in different places. The list row shows the last value of each field. The saved file and the chain record take the first From, To and Subject. The date goes three ways: the last Date that parses, the first Date as written, or an earlier readable Date kept when a later one is unreadable. As a result, the date a row shows can differ from the time the saved file carries. One rule is wanted everywhere: the last occurrence of each main field counts. If that last Date cannot be read, the message has no date.

Today `hdr_message_summary` walks the header itself. For each field it switches on `column_of(name)` and fills the row cell as it goes. The Date case calls `take_date_field`, which always overwrites the cell but sets `*date` only when `hdr_date_value` parses. So for "Date: 1 Jan 2040 …" followed by "Date: soon", the cell says "soon" while the date stays at 2040. Other readers follow their own rules. `hdr_row_of` has a second walk that keeps the last value per main field in `row.cells`. The saved-message reader keeps the first From/To/Subject and the last parsable Date. The chain note uses a private `date_field` that takes the first Date, and `row_date` parses a cell with the low-level `hdr_date_time_parse`/`hdr_tm_to_utc` pair.

The root cause is that these rules live in four places. Patching only the date update inside the summary switch would fix the list, but the saved file and the chain record would still disagree with it. So I want one walk that every reader uses. `hdr_row_of` already has the right one: skip unknown fields without copying, and have each main field end with its last value. I'll lift it into `hdr_main_fields(text, end)`, which returns the per-field optionals. Next to it goes `hdr_message_date`, which parses only the last Date and gives nullopt when that one fails. Taking an explicit end pointer lets callers with a `std::string` pass its size. `hdr_row_of` then just wraps the result.

To index the returned array by field, the `column` enum is defined from `hdr_from`, `hdr_subject`, `hdr_to` and `hdr_date`. That way `column_of` results index the fields directly, and `hdr_show_row`'s comparison against `column_date` still matches the cell position. The summary then fills cells once per present field in a fixed order rather than header order. The final cell contents, the decoded results and the raw values all still come from the last occurrence, so nothing visible should change there. `take_date_field` loses its date pointer and only sets the cell. The date result comes from `hdr_message_date`, and `*date` stays untouched when the last Date does not parse, which matches the test's -7 sentinel.

The other readers need updating too. `read_header` takes From, To, Subject and the date from the shared walk over `header_lines(header)`. Cc and Message-ID keep the first-wins loop, since the list has no cells for them. The chain note drops `date_field`. It decodes the last Date for `date_written` and uses `hdr_message_date` for `date`, so the date shown and the time filed come from the same field. `row_date` can call `hdr_date_value` on the cell bytes so it parses the way the summary does. That probably removes its need for `<ctime>`. Includes shift from `header/date.h` and `header/fields.h` toward `header/summary.h`, and those headers must declare the new functions and the `hdr_main_values` type.

Edge cases include:
- a header with no fields at all, which gives every field empty and leaves the row blank
- a Date present but unreadable, which sets the cell but leaves the message undated
- a later unreadable Date after a readable one, which now leaves the message undated
- a field repeated with different case, which `column_of` already folds

The walk still stops at the first non-field line, so an mbox "From " line is not mistaken for a field.

Tests should pin the changed expectation: two Dates, the last one unreadable, leave the cell "soon" and the date unset. Further tests should check that repeated From/To/Subject give the last value both in the list row and in the saved message's facts, and that the chain record's `date_written` and `date` both come from the last Date.